The GUI test helper that types text into a line edit cannot enter letters beyond ASCII, such as é, Ω or 中. The end-to-end window test therefore cannot check names and states outside ASCII. Typing should deliver such letters the way a keyboard layout or input method would.

Today typeInto focuses the QLineEdit, selects everything, deletes it, and then hands the whole string to QTest::keyClicks. That only reliably produces ASCII. I want to run the whole road through the windows with names like "Ωmega中ßéé1", so that the UTF-8 labelled file and its character-based padding get exercised. That needs a way for a non-ASCII character to arrive as text.

I keep keyClick with toLatin1 for characters below 0x80, so ordinary typing behaves as before. For anything else I send a key event with Qt::Key_unknown that carries the character as its text, which is what a layout or input method produces. A high surrogate followed by another character travels with it as a two-unit string, so characters outside the BMP arrive whole. The combo-box overload still needs a look. The data-driven test should pin both rows: plain ASCII, and mixed scripts whose window headings and labelled bytes match.